The "why this result" explanation tells patients that a rare condition's frequency "added 0.0 points" and that it occurs in "0 in 1000 patients", even when it contributed a little and does occur. Tiny contributions and frequencies below one in a thousand should be worded truthfully, not as nothing.

Right now whyThisResult formats every share with pointsText. That rounds to one decimal, so a contribution below 0.05 prints as "0.0", which reads as if it added nothing. The frequency term and each matched symptom's share both go through this. The patient-facing count has the same problem: formatFixed with zero decimals turns 0.3 into "0 in 1000 patients", as if the disease never happens. I'll put a small helper in front of pointsText. When the value is strictly positive and under 0.05, it says "less than 0.1". A true zero still says zero, and anything else keeps pointsText as is. I'm not changing pointsText itself because it is probably used in places where plain rounding is fine.

For the frequency count, I check whether the rounded text is "0" while the raw value is above zero, and then say "fewer than 1". The test should pin down both full sentences. A disease with frequency 2 should read "2 in 1000 … less than 0.1 points", and the same disease with 0.3 should read "fewer than 1 in 1000 … less than 0.1 points". The test assumes the frequency term for those values lands below 0.05, which still needs a check.